When a client sends a message, the server writes its "type" field into the logs exactly as received: in the debug timing line, in the "No handler" warning, and in the error report when a handler fails. That field is whatever the client chose, of any length or kind. These lines should show it bounded, the way request ids already are, so one odd message cannot flood or garble the log.

Right now `handle_message` runs the request id in its timing line through `shown_id`, but it formats `type` raw there. The "No handler for {}/{}" warning and `report_failure`'s "Error handling {} from {}/{}" text also format `type` raw. Because `type` comes straight from the client's message, it can be a very long string, a nested object or anything else JSON allows, and it lands in the log unchanged. The display helper is becoming a general `shown` rather than an id-only `shown_id`, and other files are moving their call sites over. So here I pass `type` through `shown` at all three log sites and switch the request id to `shown` as well, so each client-supplied value is shown the same bounded way.

This changes only how `type` and the request id are displayed. The handler lookup through `get(table, type)` still uses the raw value, so routing stays exactly as it is. I leave `client_type` and `client_id` as they are in these lines. `e.value()` is also left alone. A test should send a message with an oversized or non-string `type` that has no handler and check that the warning carries the bounded form. It should also check that a known type still reaches its handler, and that a message without a `request_id` still logs "N/A".